When an arithmetic fault stops the calculation of a load case partway through, the record keeps whatever an earlier calculation left in the results of the failing step and of every later step. A page that shows those results therefore presents stale numbers as if they were current. The usual sign is a case that looks complete even though its inputs changed. What is wanted is that results the stopped run did not produce read as "not calculated" rather than as old values. Later calculations should still treat them like a fresh record. It should also be possible to tell, from the stored record alone, at which step a case stopped, so that the stop can be reported.

Today calcLoadCasePass runs the steps through a local lambda, one hard-coded call after another. The design-only, lowest-temperature-only and minimum-oxygen-only steps sit behind inline conditions on k. When an ArithmeticError is thrown, the catch records StopStep and Fault and does nothing else. The results of the failing step and of everything after it keep their previous contents, so the test that pokes sentinels into MH, SNH4n and so on finds them untouched. That is exactly the misleading state: nothing in the record says those numbers are from an earlier input.

Marking them requires knowing which fields each step writes. The call sequence cannot tell me that, so I will add a table of result fields per step. Each entry points either at a TLData member of the case or at a TFData design member. Design members only apply to the Bemessung steps 6 and 7. I leave out inputs the steps overwrite and plant values every case writes alike, because those are not the result of one case. Some fields appear under two steps, for example Nitrate and Denitrification both writing SNO3an and _RF. That is fine, since a field is marked as soon as any of its writing steps has not been reached. I will also turn the step sequence into a table and the inline conditions on k into a LoadCaseStepRuns(s, k) function. The catch can then use the same LoadCaseStepRuns function the run loop uses, and both places agree on which steps belong to which case. The run loop sets a Completed bit after each step, and Reached decides what gets marked.

NaN is the obvious marker, but the arithmetic reads several of these fields from earlier runs and from other cases. sludgeAgeOfTank seeds L.TTS from F._TTS. minimumOxygenDemand reads OVc and TTS of the mean-oxygen case. impairsBioP reads SNO3an. A NaN there would poison the next run or trip the checked math. So I will add a small fresh() that maps NaN to 0, matching what a new record holds, and wrap those reads. At the start of each pass I also reset every field of the steps this case runs from NaN to 0. Every one of those fields is either written again or marked again, so this hides nothing.

Callers also need the stop after the fact, since the run result is not stored. LastLoadCaseRun returns an empty run if no result of the case is NaN. Otherwise it re-runs a prepared copy of the record. If that run stops, it is the answer. If the copy completes, some other calculation produced the NaNs, so I fall back to the first step in run order that has a missing field. Replaying a copy costs one case's work, which is acceptable for a display query.

The header comment and the TLoadCaseRun comment need to describe NaN results instead of "values of an earlier calculation", and CalcStep needs a Count. A separate stop-text module can then name the step and the cause.

The tests should show that after a zero-inflow stop at SludgeAgeOfTank, TTS, MH, SNH4n, SNO3d, VD, OVc, OVh and SKSan are all NaN, while XPBM from an earlier step still holds its value. CalculateAll with one bad case must leave the other cases byte-identical to a clean run. The nonsense-input test should assert which cases report Stopped through LastLoadCaseRun and that no field is ever infinite.